The SD-card re-insertion test is flaky. After the card is put back, the logger starts a new raw file named after the minute it resumes. The test expects that name to always be 1441, but depending on timing the card can come back in minute 1442, and then the test fails. The test should accept either minute so it passes reliably.

Right now the test takes the raw file for the card's return to be /261207/1441.raw. It checks the directory listing for "1441     raw" and counts the lines in 1441.raw. The test already allows the number of start attempts to be 3 or 4, so the moment the card is back up is not fixed. The file name follows the minute of creation, so it can move from 1441 to 1442. Hardcoding the minute also hardcodes that timing. Instead I'll read the real name from the console. I search for "Nuevo fichero creado:261207/" starting at the `segunda` offset, so I get the file created after the re-insertion and not the earlier one. The four characters after that prefix give the minute. I assert it is 1441 or 1442 and print it on failure.

Asserting that the message exists, with ASSERT_NE, matters because npos + 28 would wrap around to a small offset and substr would quietly read the wrong text. Checking the captured minute against the two allowed values keeps the test strict: a third minute would still point to a real timing bug. The directory check and the ".raw" line count then use that captured name. The 1430 and 1500 expectations and the 14:40 entry in the RES file don't depend on this timing, so they stay as they are.